When the process runs under a file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ, and the default action kills the process on the spot. Any half-written temporary file stays on disk, and nothing is reported. A write past the limit should instead fail like any other write error, so that cleanup runs and the user sees an error. Programs this tool starts, such as an exec'd command or the browser, should still get the SIGXFSZ disposition the tool itself was started with.

Right now nothing in this file touches signal dispositions. openBrowser sets only POSIX_SPAWN_SETSID on the spawn attributes, and execProgram calls execve directly, so whatever SIGXFSZ handling the process inherited is passed along unchanged. If that handling is the default, an over-limit write ends the process before any cleanup can run. The header comment I'm adding describes the goal: an over-limit write should fail and the half-written temporary file should be removed. The straightforward fix is to ignore SIGXFSZ. The write then fails with an error code and the existing error paths take over.

I want this to happen once at start-up, so I'm adding an initProcess function that main calls first. It records the previous sigaction in startupXfsz and sets xfszChanged only if the sigaction call succeeded. I'm not using signal(), because I need the full old disposition to restore later. The catch is that an ignored signal stays ignored across exec, so a child would silently inherit our choice. For execProgram I restore the saved disposition just before execve. If execve returns, I put the ignore back so the failure path still runs under the same rule.

For the browser I don't want to change our own disposition around posix_spawn. Instead I use POSIX_SPAWN_SETSIGDEF with SIGXFSZ in the default set. I do that only when the saved handler was SIG_DFL. If we started with it ignored, leaving it ignored in the child already matches what we were given. One more point: when initProcess's sigaction fails, startupXfsz is not meaningful, and every path is gated on xfszChanged for that reason. Tests should check three things: with a small ulimit -f, a write fails with an error instead of killing the process; an exec'd program sees the default SIGXFSZ disposition; and a process started with SIGXFSZ ignored passes that on unchanged.